When a movie that has only played (never paused) is zoomed on the image page, each step builds on the already zoomed size. Three Increases followed by a Decrease leaves the movie larger than before. Zoom steps should always scale from the movie's own size, and Real Size should restore that size.

BaseSize takes the base from the viewer's Picture. A movie that has only played has no still frame in vcImagerImageStop, so the width and height come out zero. The code then falls back to the viewer control's own Width and Height, and that control already carries the current zoom. Each zoom therefore compounds on the last. Instead I'll have TImagePage remember the size the player first showed the movie at, stored in FMovieWidth and FMovieHeight through SetMovieSize. BaseSize will use it only when the picture is empty, a movie is showing, and both stored values are positive. A real still frame still wins, and the control fallback stays for anything else.

The album page has to call SetMovieSize where it sizes the panel to the movie's own dimensions, in the non-fitted branch of ShowMovie. A test should open a 320x240 movie without a still frame. It should step Increase three times and Decrease three times, checking both the panel size and the size label at each step. Then Real Size should bring the movie back to 320x240.